Menu placement only handles label positions and sizes that fit in 16 bits. On a screen wider or taller than 32767 pixels, a menu opened from a label past that point lands in the wrong place. Near the ends of int's range, the sums behind placement overflow, so windows and submenus can jump to the other end of the coordinate space. Menus should be placed by the same rules (under or over the label, flush left or right, submenus beside their parent) at any position in int's range. A place that would go past the range should stop at its end. This matters for large or far-offset desktops.

The placement tests document the current limit in a comment: positions and sizes are read as 16-bit values. Only the final computed place avoids being cut back to 16 bits. A label at 40000 on an 80000-wide screen is therefore misread before any rule applies. Once I stop truncating, a second problem appears. The placement arithmetic, and the geometry it uses (Rectangle's Right, Bottom, Offset and Union, and Control's PointToScreen, PointToClient and the origin helpers), all add plain ints. Near INT_MAX or INT_MIN those sums overflow, which is undefined behaviour and in practice wraps.

I want sums carried in 64 bits and clamped back into int at the end, not a 16-bit read or a wider coordinate type. Widening Point and Rectangle would ripple through every caller. Rejecting far-out positions would break desktops that really are that large. Clamping keeps coordinates ordered: a right edge that would pass INT_MAX stops there instead of becoming negative, so the comparisons that choose flush-right or above keep working. That means clamping in Rectangle's edge and offset helpers and in the Control conversions. PerformLayout's docking arithmetic also needs the same treatment, and I still need to check the placement code itself.

The placement tests should pin down three label cases and one submenu case, against the fixture's window size.
- A label beyond 16 bits on a wide screen gets its window directly under it at the true coordinates.
- A label at INT_MAX on an 800×600 screen gets its window flush right and above, at INT_MAX − 128, INT_MAX − 70.
- A label at INT_MIN gets its window under it, at INT_MIN, INT_MIN + 20.
- A submenu whose parent form sits at INT_MAX − 100 has its X stop at INT_MAX, while its Y stays at the row's true level, 92.

I also update the old tall-menu comment so it no longer mentions 16-bit reads. Separately, I plan end-to-end checks: showMenu at both range ends should still place the window, a click at the far end should still reach its callback, and a menu taller than 32767 pixels should get its true size.